An image widget and an avatar both redraw their picture at full source resolution on every paint. They scale the whole decoded image to cover the box each time it is drawn. This makes scrolling and repainting costly for large pictures. A thin picture, such as one only a pixel wide but very tall, first turns into a huge strip before the painter crops it, which uses a lot of memory and stalls. The picture should be prepared at its painted size once and reused until the picture or the size changes.

Right now paintEvent in DunapImage computes a size scaled with KeepAspectRatioByExpanding and centres it in the widget. It then calls drawImage with the full _picture, so the painter does the expensive cover-scaling on every paint and the clip path throws away the overflow. DunapAvatar does the same inside its circle. For an extreme aspect ratio the expanded size is enormous. I want to keep a second image, _shown, that holds _picture already covering the box in device pixels: width and height times devicePixelRatioF, rounded up with qCeil. I rebuild it only when its size no longer matches. The building should go through the same helper the avatar uses, AvatarPictureCache::covering. That helper cuts the middle of the source to the target aspect first and then scales smoothly, so a thin picture never becomes a long strip. I prefer this over calling QImage::scaled with KeepAspectRatioByExpanding in the widget, because that would bring back the strip problem.

_shown has to be cleared wherever _picture changes, both at the start of _resolve and after _loadPicture assigns a new image. Otherwise a stale rendering survives a new picture of the same size. A resize or a screen DPR change triggers a rebuild through the size check. A test should pin down that covering a 1×2048 or 2048×1 picture keeps peak memory low and fills the target with the source colour.